When a delivery is rescheduled from the weekly screen, the picked date is saved as-is, even if it falls on a scheduled holiday or a weekend. Other date pickers move such dates forward with the usual holiday messages. Rescheduling should behave the same way, with the form showing the date actually used.

In frmWeekly::SaveDelivery the date is read straight from dtReschedule->Value() and formatted with RegionalText::FormatShortDate into change.date. Nothing stops it from landing on a holiday or day off. The other date entries in the program already route the date through ProgramUniqueRoutines::CheckHoliday, which moves it forward and shows the "is a Scheduled Holiday" message. So I'll call that same routine on a mutable copy before building the DeliveryChange, and write the result back into dtReschedule so the frame shows where the date moved. I'll reuse CheckHoliday rather than write a separate weekend or holiday check here, so the messages and rules stay identical. That needs the scheduling/DateRules.h include.

The adjustment must happen before the double-booking check, since the moved date can collide with another slip's slot. Tests should cover a work day (unchanged), a holiday Friday rolling past the weekend, a bare Saturday (no prompt), two holidays in a row, and a move onto a booked slot, where the clash question follows the holiday message. The existing test that saved 6/13/2026, a Saturday, now needs a Monday.